Nested menus do not work. If a menu item's layout contains other menu items, nothing lets the user reach them. Menus for things like "More ▸" or "Recent ▸" need those inner items to open as a child menu when the user hovers over or clicks the parent item. The child menu should appear at the item's right edge, level with it. Any depth of nesting should work. Clicking an item in any child menu should report to the same owner exactly as a top-level click does, and close the whole menu chain. The inner items should take no space in the parent menu.

A `CMenuWnd` today builds a single window from its layout. `CMenuElementUI` is a plain `CButtonUI`, so nothing treats nested `MenuElement`s as a menu of their own. Whatever the builder does with them now, they certainly never open on hover. A click only posts `UM_MENU_ITEM_CLICK` from the menu that received it. So I need the element to own its sub-items, and the menu window to open, track and close child windows.

My plan is to keep each element's sub-items in a `CMenuUI` it owns through a `unique_ptr`, outside the parent's control tree. Exposing that list as the element's "IContainer" interface lets the layout builder add children to it without special cases. Since the list stays out of the tree, the parent's size ignores it. With width 120 and two top items at the 28-pixel default, the parent stays 120×56.

On hover or click, the element asks its window to open a child `CMenuWnd` that lends it the sub-items. The child sits at the item's right edge and top. A menu created at (100,100) puts the child for its second item at left 220, top 128. I could instead expand items in place, or reuse one window for every level. But separate windows per level match how the rest of the popup code already works, and they make deep nesting fall out of recursion. Each window records its parent menu, its open child, and the items involved on both sides.

The edge cases mostly concern lifetime and activation. Hovering another item must close the open child. The borrowed sub-items must go back to the element, so a second hover can reopen them. That probably belongs in the child's `OnFinalMessage`. A parent must not close just because focus moved into its child. A child that loses activation to anything other than its parent should tell the parent with a posted message, and the parent closes unless it is the active window. This is why `CWindowWnd` needs a way to ask whether a window is active. A click in a leaf must close the whole chain upward and still post exactly one command to the original owner, carrying the leaf's name and user data.

The test should drive hover through the real `WM_MOUSEMOVE` message path rather than by calling methods directly. It needs a small helper that finds a control by name in a given window, updates the layout, and sends a move to the control's centre. The test should pin down five things: the parent's size, no child before hovering, the child's size and position, that hovering a sibling destroys the child, and that reopening works. It should also cover two levels of nesting. A click on the deepest leaf should destroy all three windows and leave a single command reading "leaf"/"l".